Decoding large sequential JPEGs row by row runs entirely on the caller's thread. Entropy decoding and the transform/colour conversion happen one after the other, even on machines with spare cores. Callers should be able to ask the decoder for a second thread so that big pictures decode faster. The delivered rows must stay identical, byte for byte, and small pictures should not pay for the extra thread.

Today the JpegDecoder constructor takes only the stream and fast_path. start_decoding computes the scan geometry, prepares the scan and returns, and every MCU row is decoded later inside the row-reading path. I want an optional thread count on the constructor, defaulting to 1 so existing callers keep their behaviour. I store it in the state as d.threads. start_decoding then calls start_pipeline once prepare_scan has finished, because the worker needs the geometry and the scan tables already in place. The pipeline code decides on its own whether to start. It skips the worker for fewer than two threads, for store mode, for pictures with fewer than two MCU rows and for small pictures, and it falls back to one thread quietly if the thread cannot be created. That way this file needs no branching of its own.

The important edge is teardown. The worker reads the stream and writes into slots taken from the allocation table, so release_all must call stop_pipeline before it closes the stream or frees anything. Otherwise a failure or early release could leave the worker using freed memory. stop_pipeline is meant to do nothing when no worker runs, so calling it first in release_all should always be fine. The row-reading code probably still needs to switch to taking and giving back rows when a pipeline exists; that needs a look. Tests should decode the same images with threads 1 and 2 and compare the rows exactly. They should also cover a truncated or corrupt stream, where the worker's error code has to reach the caller, and a release in the middle of decoding.